Building this extension against Python 3.12 or newer fails or emits deprecation warnings. The global-lookup cache reads the dictionary version tag, which newer interpreters deprecate. Module globals should still be found correctly, and a rebinding should still be seen at the next use, on every supported Python.

The cache in lookupGlobal keeps a dict pointer and a version per global slot. It takes the version from dictVersion, which reads ma_version_tag straight off the PyDictObject. When the dict or the version differs, it looks the name up again with PyDict_GetItemWithError. From 3.12 on, ma_version_tag is deprecated, so using it there is the problem. There is no supported replacement that gives the same "has this dict changed" signal. Dict watchers exist, but adding them would mean registering callbacks and more state, which is too much for this cache.

The simplest correct fallback is to keep the field under PY_VERSION_HEX < 0x030C0000 and, on newer versions, return a counter that goes up on every call. The version then never matches, so every use looks the name up again. A rebinding is still seen, and only some speed is lost. The counter is a plain static and is not thread-safe, but its value only has to differ from the last stored one. The comment about rebinding belongs near dictVersion, since that is where the behaviour now depends on the interpreter. A test should rebind a module global and check that the next lookupGlobal returns the new object, on both older and newer interpreters.